Diagram exports can only use the look stored in the picture settings. There is no way to choose a board colour scheme or set individual square colours. The background cannot be changed or left transparent. Coordinates cannot be moved into the squares or turned off, and the frame cannot be lighter or removed. SVG output is not suited to dropping into a web page, and images carry no readable description of the position.

Separately, a diagram too large for an A4 or Letter PDF page is silently shrunk. The printed size then differs from the one requested. That should be an error that names the largest size that fits.

Today `DiagramRenderOptions` knows only about a border, coordinates on or off, and the three colours. `buildRenderOptions` copies `showBorder`, `coordinates` and the colours straight from `PictureSettings`. `DiagramChoices` carries only size, dpi, style, flip and the marker, so nothing an export asks for can change the board's look. For PDF, `addPage` computes a `fit` factor and scales a diagram that is too large down into half-inch margins. The user asked for a square size and gets a smaller one without being told.

On the options side, I want one enum `FrameStyle` with values Classic, Thin and None, rather than more booleans. Alongside it go `coordinatesInside`, `transparent` and `inlineSvg`, so the renderer gets everything it needs in one struct. On the choices side, `CoordinatePlace` starts with a `Settings` value, and that value is the default. A `DiagramChoices` left untouched must reproduce exactly what the settings say. `BoardTheme::Blue` plays the same role for colours: it means "the settings' colours", and only brown, green and gray are fixed pairs.

The name arrays are meant for parsing command-line words. `CoordinatePlaceNames` deliberately leaves out `Settings`, so the caller adds one to the index it gets back. `isHexColor` accepts "#RRGGBB" with hex digits in either case, and it is the one check for all user-supplied colours.

Precedence needs care. A Classic frame keeps the picture's border only when the settings show one. Thin and None drop that border entirely, so `showBorder` becomes the settings value ANDed with a Classic frame. Explicit light or dark colours override the theme's pair, and each is independent of the other. An empty background string falls back to the settings' colour. Transparent is a separate flag, so "none" on the command line means no background at all rather than some colour. The PDF header comment should say the A4 and Letter page is white, since a transparent diagram paints nothing there.

For the page problem I am replacing the shrink with an error: "the diagram does not fit an A4 page", or "a Letter page". `largestSquareOnPage` lets the caller say what would fit. It binary-searches `squarePx` between `MinSquarePx` and `MaxSquarePx` against `diagramSize`, which works because the diagram only grows with the square. The check uses the same half-inch margin as before, with a tiny epsilon. It returns 0 when even the smallest square does not fit, and `MaxSquarePx` for diagram-sized pages. `pageSizeName` gives the page's name for messages. The CLI can then report the limit in the unit the user gave, `--square` or `--square-mm`.

The renderers themselves still need the real work. Inside coordinates mean small corner labels, and the thin frame and transparent background have to be drawn in PNG, SVG and PDF. Inline SVG drops the XML declaration, uses its own ids, and adds role="img" and aria-label. The PNG also gains an iTXt "Description" with the position read aloud. Beyond the renderers, the CLI needs parsing for theme, light, dark, coordinates, frame, background and inline SVG. The export dialog's `choicesOf` probably keeps the defaults for now, and that needs a look.

Tests should cover several behaviours:
- Default choices give options identical to the old ones.
- Each theme maps to its pair, and explicit colours win over it.
- A thin frame clears the border even when the settings show one.
- Coordinates follow the Settings, Inside and None places.
- `isHexColor` rejects wrong length, a missing '#' and non-hex characters.
- `largestSquareOnPage` returns a size that fits while one more pixel does not, and 0 when even the smallest square does not fit.
- An oversized PDF fails with the message instead of being scaled down.